The code and its comments call the 32-pixel-per-cell reference scale "the design's size" or "design pixels". That wording is vague and reads oddly. I want one plain term, "base size", used everywhere, including parameter names, so readers of the scaling code understand what the reference scale is.

In this file, two comments speak of "the design's 32 pixels" and "the design's 32-pixel grid". One is on MakeCell, where the grid line is one pixel and the marker frame two. The other is in MakeBackgroundTile, where the painter is scaled by size / CellSize. Elsewhere in the project the same idea shows up in other forms. The scene geometry comments use it, the click-mapping test describes its points as "design pixels", and SensibleClientSize and KeepWindowGeometry take a parameter called designSize. No code behaves differently here. The problem is that one concept goes by a word that suggests a mockup rather than the unscaled scene.

I'm choosing "base size" because scaling code already treats this as the multiplier of 1 that everything grows from. The numbers themselves stay put: 32, CellSize and the scale expression. In this file only the comments change. Renaming designSize to baseSize in the window-geometry functions should also update their declarations. Since nothing behaves differently, a build and the existing scale tests are enough.